The comments in the dialog tests are too long and partly repeat what the code already says. One comment above FocusId restates its body. Another above Save no longer fits the helper. The headers over the wizard test and the long-check test run to two or three lines of parenthetical detail. Readers want the test headers cut to one-line summaries and the redundant helper comments dropped, so the tests read quickly. This should match the tighter style being applied to the control-file tests.

In the dialog test file, FocusId carries a comment that only paraphrases what its body does: it walks from the modal widget's focus widget to the nearest ancestor with an id. Save has a comment saying it reports whether the control file holds the text. That is misleading, because Save returns void and only asserts that the save succeeds after pushing IDYES. The test headers are heavy. WizardRefusalsBackAndSave mentions the raw name and a parenthetical about Cancel being covered by the checks' flow. ChecksThatFailOrRunLong explains the missing-library case, which belongs to another test. I will delete the two helper comments outright rather than rewrite them. The code is short enough to stand alone, and a wrong comment on Save is worse than none.

For the headers, I keep one line each that names what the test pins down. The wizard test covers refusals on both pages, Back keeping the name, view and targets, and the save in the control files. The checks test covers a vanished file being refused, Esc not ending a long check's wait, and dropped files being checked like Add's. The cross-references to other tests go; whoever needs them can find them by name. This is comment-only work, so no behaviour changes and no test needs adjusting. I'll rebuild to confirm nothing else shifts. The control-file tests get the same trimming in step, so the style stays consistent across the suite.